The PostgreSQL function lock does not yet account for a login role that may only read the ledger. With the old advisory-lock scheme, such a role could take the lock, or keep it taken, and shut out operators who may actually change the accounts. It should never hold or block the lock. The program should refuse the function with a clear Chinese message, and this refusal should not count as a check failure. An operator whose role may write should still get the lock, and giving it back should work. Tests must cover this.

The Postgres lock used to be a session advisory lock. The class key was 0x56434154, and the second key came from a SHA-1 of the function code; before that, the hash covered the function plus the account set. Any role that can connect can call pg_try_advisory_lock. A role granted only CONNECT and SELECT could therefore take the lock and block writers. The lock now lives as holder rows in sys_tasklock. Each row carries a mark derived from its fields. A holder counts as alive only if another session in the same database has that mark as its application_name and that session's role may INSERT into sys_tasklock. TryTake also checks MayWriteRows for INSERT and DELETE once it has found the sys_tasklock table. I want a test that pins this behaviour against a real read-only role, not just against the code path.

The test needs a role that exists only for its own run. I will write a small scoped helper. It creates a login role named with the process id, grants CONNECT on the current database and SELECT on all public tables, and builds a URL with that user name. Its destructor runs DROP OWNED BY and DROP ROLE. If cleanup throws, I log a warning instead of throwing from a destructor. Granting SELECT on every table matters: the reader must be able to see sys_tasklock and the settings tables. Otherwise the refusal could come from a missing-table error rather than from the privilege check.

The reader then does everything within its reach. First, it takes both historical advisory locks by hand, the function/ztNum key and the function-only key, and both calls must succeed. That shows the advisory lock no longer means anything to the program. Second, before the role exists, the fixture writes a stale holder row for ZtNum. The reader then sets its own application_name to PgFunctionLock::Mark of that row, so it impersonates a live holder. HolderLives ignores sessions whose role lacks INSERT, so the stale row must still be taken over. Third, a direct WriteHolder through the reader connection must throw DataError.

Through the program, the reader's TaskAccess(function, -1, 0) must return HostFalse. LastMessage must be exactly "当前数据库角色不能修改账套，不能使用[凭证类别]功能。", and CheckFailure must be false: this is a refusal, not a broken check. After that, the fixture's own session must get HostTrue, and HolderOperator must name Demo::Operator. A second reader attempt must still fail while the real holder is alive.

The block scope matters for ordering. Both reader connections close before the final give-back through f.session, and before ReaderRole drops the role. Giving back with TaskAccess(function, 0, 0) must return HostTrue. I need PgFunctionLock.h, QCryptographicHash, QtEndian and QUrl for the hand-made keys and the URL rewrite.

While here, I will extend lockIsOnTheLedgerWrittenHoweverReached. The holder row written through the second settings database, with ztNum "777", must stay in that database, and HolderOperator on b.db should report the operator. Giving back through throughB must then let session a take the function. This shows that release frees the ledger no matter which settings database the row lives in. Other places that relied on PgFunctionLock::Keys or the LedgerFunctionLock return type probably need a look too, since TryTake now also takes ztNum and the operator name.